The atomic file writer reports failures with the host C library's English `strerror` text. The rest of the project describes file errors in the words of a Japanese Windows, so these messages do not match. Failures should name the file and give the Japanese Windows message for the matching Win32 code, in UTF-8. When the target's folder is missing, the message should say the path was not found, not that the file is missing.

Today `setError` in the atomic file code builds its message as the path plus `std::strerror(err)`. That is the host's English text for the errno. The errno-to-Win32 mapping and the Japanese message table live in the platform's posix `HostErrors`. They are moving to common as `error_text`, which offers `win32Code(errno)` and `utf8(code)`, with the error codes in `common/Win32ErrorCode.h`. That move lets this common code use them without reaching into the platform layer. I will have `setError` map the errno to a Win32 code. A new `setCodeError` then appends `error_text::utf8(code)`. I can then drop `<cstring>`.

One case needs care. When `open` with `O_CREAT | O_EXCL` fails with ENOENT, the file cannot be the thing that is missing, since it is being created. The missing thing is its folder. A plain mapping of ENOENT probably gives FileNotFound, so at that call site I pass `win32_error::PathNotFound` directly. Callers that read errno after a failed write, such as the registry save and the platform copy, still work from errno, and I am not touching errno here.

Tests should pin down three things: the Japanese path-not-found text when writing into a missing folder, the message starting with the path, and an unmapped code giving an empty reason.